The open-dialog tests pick their file by calling selectFile and then accept. A person types into the name field instead. Because selectFile leaves that field alone while it has keyboard focus, these tests can end up exercising a path no user ever takes. They should choose files the way a person does, through the name field. It should also be checked that a reused open dialog starts with an empty name field.

Every open test in this file drives the dialog the same way. It queues a singleShot on the dialog, calls selectFile with the path or the quoted list of names, and then casts to QDialog and calls accept. The same two lines appear in the refusal tests and the active-window test. The trouble is that selectFile does not touch the fileNameEdit line edit while that field has the keys. The frame's start-up is changing so that the floating forms are made after the first paint, and the frame now tries to keep focus. That shifts which widget has focus when the dialog opens, so selectFile can quietly leave the field stale or empty, and accept would then act on whatever the field held.

I'll add one shared helper, ChooseFile, next to the other test helpers. It sets the text of the "fileNameEdit" child and then accepts, just as typing and pressing OK would. Each call site becomes one line, including the multi-name case "\"doc.srn\" \"next.srn\"". Setting the field directly works whatever the focus state is. In the refusal loop, a test should read the field before choosing and pin that a reused dialog shows an empty name, not the one from its last use.